The port test that checks a write to a HUB that accepts nothing more does not fill the line reliably. The terminal layer keeps moving bytes out behind the scenes, so a single fill pass leaves room. The later write then succeeds instead of timing out short, and the test flakes. The test needs a line that is truly full before it checks the bounded write.

Right now the test in HeldGoneOrHungEveryFailureIsToldAndBounded fills the port in one pass. It writes 536-byte chunks until a write returns nothing, then writes 1-byte pieces the same way, and then expects p.port_write of one byte to return 0 after its time-out. The trouble is that the terminal layer drains queued bytes to the other side on its own schedule. Between the last failed fill write and the measured write, space can open up again. The measured write then takes its byte and the EXPECT_EQ fails, depending on timing.

I'll repeat the whole two-size fill in an outer loop. After each round I sleep 20 ms and stop only when a full round took nothing. That gives the drain a chance to show itself, so the line is really full, not just briefly full. Polling space with an ioctl would depend on the platform, and a fixed long sleep would only slow the test without guaranteeing anything. The loop depends on each write returning promptly once there is no room, which the original fill loop already relied on. The time-out check after it stays as it is.